Design files can describe painting strokes such as solid rectangles and brushes, but they cannot describe selecting part of a unit's paint and then moving, duplicating or clearing it. Someone writing a design by hand, or generating one, therefore cannot reproduce a common editing sequence. A design's paint list should accept select strokes with a rectangle, oval or lasso marquee. Each should then move the selection, optionally leaving a copy behind, or delete it. The result must match what the same mouse drags and Delete key produce. Malformed select strokes should be rejected with an error that names the offending stroke.

Today the selection module can lift the selected pixels and place them elsewhere. Selection_Nudge(dh, dv) opens an OP_PAINT_CUT step, calls Lift(false), places the pixels at the offset and ends the step. It cannot leave the originals behind. With the mouse, a copy comes from a modified drag. So anything driving the selection without the mouse can only cut-and-move, never duplicate. The design reader needs both, because a select stroke with "copy" should behave like an option-drag.

I want Selection_Nudge to take a copy flag that defaults to false, so existing callers are unchanged. When the flag is set, the step becomes OP_PAINT_STAMP and the pixels are lifted with Lift(copy), which keeps them in place. This reuses the same Begin_Step/Place/End_Step path and still makes one undo step per stroke. I could drive synthetic mouse events from the design reader instead, but that would tie file reading to tracking state and to pixel hit-testing for the drag's start point. Calling Selection_Nudge with the stroke's offset is direct and exact.

Selection_Init subscribes to four document notices and stores the tokens in g_tokens. Only Selection_Stop unsubscribes them. Reading a design probably starts the paint machinery again while it is already running, as it is in a test that calls Paint_Init first. A second Selection_Init would then register every listener twice and lose the earlier tokens. I will move the four unsubscribes into a small helper and call it at the top of Selection_Init as well as in Selection_Stop. That way the module listens once however often it starts. I still need to confirm where Design_Read triggers initialisation.

Several edge cases need validation with an error that names the stroke. A select stroke with neither "move" nor "delete" does nothing, so it is an error. One with both is contradictory. A lasso needs at least three points to enclose anything. A move far beyond the unit, such as 5000 cells, should be refused rather than placing pixels nowhere. A "delete" key on a non-select tool like brush must not be silently ignored. When "marquee" is absent it should default to a rectangle. Points are given as [h, v], as the other tools already take them.

The test should pin down equivalence, not just absence of errors. I will read a design with a solid rectangle, a translucent brush, an oval select moved by [400, 350] with copy, a rectangle select moved by [0, 500], and a lasso select that is deleted. I will take a layer shot of the result. Then I will build a fresh document from the same template, reset g_paint, and perform the same actions by hand. That means the same drags, an option-drag from the oval's centre for the copy, a lasso traced through the three points, and then Selection_Delete. The two shots must be identical. This catches any mismatch in coordinate order, marquee shape or copy semantics.

The same test then feeds each malformed single-stroke design and expects Design_Read to fail. The error must contain "paint[1]", so the message identifies the stroke rather than giving a generic parse failure. Paint_Stop at the end balances the Paint_Init.